The home page's reminder list and the stock grid both need fixing. The day's reminders in Label56 are separated by bare line feeds. Every entry, including the last, should end with a carriage return and line feed. The text should still be shown exactly as typed, never as markup.

The stock grid MS6 has grown a sixth data column, 下限, which the five-column layout never had. That column should go. A product's minimum should be shown as a tooltip on its row, reading "库存下限：" followed by the value, and should be set from the grid's menu instead of being typed into a cell.

The reminder listing for a clicked day builds one line per reminder: "日程N：", then the text, then a lone "\n". The checks in this file expect exactly that, for today's cell, for the 9th, for days of the neighbouring months (29 November, 2 January 2027, 29 December), and for the dashboard label after data changes. I want each entry to end in "\r\n" instead, including the last one. The numbering, the full-width colon and the plain-text display stay as they are, and the existing textFormat check still holds. A reminder containing "<b>B</b>" must still come out literally.

The likely cause is in the code that builds the listing: the separator it appends is "\n". It should append "\r\n". The blank cell in row 6 should still show nothing, so an empty list must not gain a stray line break. Every place that fills Label56 needs to produce the same text: the cell click, the initial fill and the refresh after the store changes. Otherwise some of these checks would pass and others fail. I still need to check whether the same text builder feeds any other label.

The stock grid currently gets a seventh column for the minimum. In this file the window test reads the 下限 value back as grid->text(1, 6) == "1". The goods page tests show where this is going. The grid returns to six columns with five headers, 编号 to 进销差值. Editing moves to a "设置库存下限…" action on the grid, and rows at or below their minimum turn red and show the minimum in their tooltip. So in this test, with 茶 at its minimum of 1, I stop reading a sixth data column. Instead I ask the grid's model for Qt::ToolTipRole at cellIndex(1, 2), the cell that holds "茶", and expect "库存下限：1".

I am not reintroducing the column and hiding it. Hidden data would still count in cols(), the column widths and the rowTexts comparisons elsewhere, and the goods tests already pin the grid at six columns. A tooltip on an existing cell carries the information without changing the grid's shape. Reading the tooltip through the model keeps the test independent of hover timing.

The checks should pin down the exact CRLF text for multi-entry and single-entry days, and the empty result for the blank cell. They should also pin the exact tooltip string, with its full-width colon, on the name cell of a row at its minimum. The other test files move with this: the goods page tests follow the column change and the new action, and probably a helper for tooltips on RecordGrid still needs a look. I should confirm that cellIndex and model() exist on RecordGrid, or add them.